Building each percepciones line does more work than it needs to. Every text field is copied into a scratch buffer before it is used. Amount columns are turned into text only to check that they are not empty. The tax identifier is also rewritten even when it has no hyphens. On large exports this adds up.

The export should do less copying per field. The output must stay byte-for-byte the same, and a null or empty field must still raise the same error.

Today, in `LineaPercepcion::Arma`, the `texto` lambda does two jobs. It raises `ErrorTamaris` with `kUsoInvalidoDeNull` when the value is null or empty. Then it always clears `aux_` and calls `AnexarTexto` into it, even when the `Variant` already holds a string. `importe` calls `texto(i)` only for its null check, so every amount is first converted to text and then thrown away. The CUIT block compacts hyphens in place: it aliases `aux_` as `limpio`, which works only because `texto(5)` always returned `aux_` itself.

My plan is to move the null/empty check into its own lambda, `exigeValor`, which returns the `Variant`. `importe` will use that directly. `texto` will return `v.TextoCrudo()` whenever `v.EsTexto()`, and fall back to `aux_` otherwise. That breaks the CUIT aliasing, because the returned reference may now point into the variant. So the CUIT block needs its own buffer, `cuit_`, which must be added as a member next to `c1_` and `aux_` in the class declaration. I will also skip the copy entirely when there is no hyphen.

The reference returned by `texto` stays valid only until the next `texto` or `importe` call, or until the row moves. Each result must be consumed right away, and the other call sites need a look to confirm that. I also need to check that `AnexarTexto` on a text `Variant` yields exactly `TextoCrudo()` for the regional in use. Tests should cover:
- CUIT as text with and without hyphens.
- CUIT stored as a number.
- Null and empty fields keeping the same error message.
- Negative amounts still printed as absolute values with the decimal comma.